The SSIM window passes that sum down columns and across rows run only at the baseline x86-64 instruction width, even on processors that have much wider vector units. These loops are the hot path, so scoring is slower than it needs to be. On capable machines they should run faster, and every result must stay bit-for-bit identical to what any machine produces today.

ColumnSums walks a strip's column, adding each symmetric pair of rows and weighting it the way scipy's correlate1d does. RowPass then runs the same six-weight window along the row over those column sums and computes SSIM per map column. Both are straight loops over doubles, and the compiler could vectorize them well. Because the build targets generic x86-64, though, it only ever uses two-lane SSE2. I don't want to raise the baseline, because that would shut out older machines. Hand-written intrinsics would mean a second copy of the arithmetic that could drift from the scalar one. The better option is GCC's target_clones with "avx2" and "default" on these two functions. The loader then picks the clone once, at startup. I put it behind a macro that expands to nothing off x86-64 or on non-GNU compilers, so those builds don't change.

The bits are the part I have to watch. AVX2 machines usually have FMA as well, but target_clones("avx2") enables only AVX2, so contraction into fused multiply-adds can't appear. Vectorizing across columns keeps the order of operations for each value the same, so the two clones should agree exactly. A test should run ColumnSums and RowPass on fixed inputs and compare the maps bitwise against stored reference values. Ideally it also forces the default clone, so both paths are checked.